On the GBH card screen, what the user enters does not reliably count as the user's own. When the user picks a current sensor, the CT primary the screen fills in is drawn as not read. A Download then sends the sensor but keeps the card's old primary and warns that the value was left on the card. An emptied box or a list with no entry jumps back to the record's earlier text as if it were a value. Typed entries are lost when a Download write goes unanswered. On entry, a locked CT primary shows the sensor's rating rather than the record's primary, so a Download sends something the record never held.

Every entry should count exactly as the user gave it: a value, or plainly no value.

Today the record's parameters are plain texts written with Param.set, and whether a setting holds a value is tracked apart from them. The tests call ui::Values().fileOpened() after a settings file is opened, which suggests that. Because the text and its held state are kept apart, the screen has to guess which boxes are values. It guesses wrong in several places. The CT primary that a sensor pick puts into txtCur1 is treated as no value. On Download it is skipped, with a leftOnCard("CT rating Pri. #2") message, and the record keeps "400" from the card. An emptied txtVT1 or cbPF is skipped, but the screen then puts back "440" and "Special type 1" as though they were read.

I want each parameter in the record to carry its held state with its text, as a HeldText of text plus Held::Value or Held::NotRead. The record then says by itself what is a value. Param.set splits into setValue, for a text that is a value, and setText, for a text that holds no value. A forget clears a parameter to an empty HeldText. Param.at returns the pair, and held(n) returns the state alone. The plain Param[n] keeps returning the text, so the many tests that compare texts stay readable.

With that in place, the behaviour follows the user. A sensor the user picks gives its rating as the user's value. So in the two-system Download, item 11 with "100" goes to group 04 after item 10, no message is shown, and Param[22] becomes "100". After picking WDRB-R5, a Download writes "0" to item 12 and "5" to item 11 in group 03. An emptied box or a list without an entry stays empty and is drawn unread. Param.at(18) becomes an empty HeldText, and Param.held(30) is NotRead. On entry, a locked non-first primary shows the record's "999", because that is what a Download sends. When a Download write goes unanswered, the typed VT ratings stay in the record as values ("220" and "100") rather than reverting to what the card last held.

I could have kept the side table and patched each spot: mark the sensor's primary as held, or stop restoring the record text on an empty box. But every one of those fixes would have to keep two stores in step. The cases that are wrong today are exactly the ones where the two drifted apart, so moving the state into the record is the cleaner fix.

There are edge cases. A YK4 box holding "-" is the user's text and not a number, so the record keeps {"-", NotRead} rather than its earlier "stored". The KR8 direction shares parameter 9 with its channel's direction text. When the value is lost, one character of that text goes blank, so that test needs a per-item hook describing what the record's texts lose. Comparisons of whole records become comparisons of textsOf(record), because held states now differ where texts agree. The YK4 "before" snapshot has to be taken after the user's entries, since those entries are now in the record as the user's. A settings file gives every non-empty field a value. The tests emulate this by re-setting each non-empty text, for i up to the parameter count, with setValue after forgetting 18.

Every caller of Param.set has to move to setValue or setText, across the GBH, YK4 and KR8/ZN2 held-value suites and probably the screens themselves. The download code needs a look, so that it sends whatever is held as a value and reports only what is NotRead. The tests should pin down the sensor primary being sent with no message, emptied controls staying empty and drawn unread with NotRead in the record, the locked primary showing the record's number on entry, and typed entries surviving an unanswered write.